When the log is renamed away and the next log is also rotated before the follower reads it, the follower misses that file's rows. It only looks at what the log's path leads to now. Every row should still be exported once, in order, even after quick successive rotations.

Today `later_has_rows` decides whether to move on only by what the path leads to. It moves on when the path holds a different, non-empty file. If the log is renamed to log.1, and a new log is written and then rotated to log.1 as well before a poll, the path leads to no file at all. The rows of the skipped file are then lost. The fix is to look in the folder: while the path does not lead to the current file, replan from `position()` and move on if a newer rotated file with rows is queued. A folder scan on every poll would be wasteful, so `poll` takes a `folder_changed` flag, defaulting to true when the caller does not know. It is kept in `look_beside_` and cleared once the folder has been looked at.

Replanning can now make the log itself the holder, read from an offset. Clamping that offset to the file's size would be wrong, because a shorter log means it was cut and the next read should notice that. So `ReadingPlan` needs a `holder_is_log` flag that `adopt` respects. A test should pin down the double rename, with rows b then c arriving in order.